The status panel's text is drawn in a font whose labels, especially the bold ones, run into the figures beside them. The screens were laid out for a narrow proportional gothic. I want text rendered in a face that fits that layout, with bold no wider than regular, so every label ends before its figure. The status panel test must still hold after the switch.

The text renderer currently loads IPA P Gothic and emboldens with FreeType's slot emboldening, which also widens each letter. That pushes labels into the figures next to them. I'm switching to Ume P Gothic, whose Latin letters are as narrow as the layout expects. Bold will thicken strokes sideways only, in proportion to the em, and will keep every advance. The fallback metrics change to the new face's units and its ascent and descent. The overhang calculation for bold then follows the same em-based strength. A fixed extra pixel would not match anymore.

With new glyph shapes, the status panel's HideData test has to be checked against what is actually drawn. P1's third line of dashes is slanted, and with this face it reaches into the first columns of P1's name. The dashes are drawn again after the name, so they still touch those first columns. So the untouched rectangle for P1's name starts at x 66 instead of 60. The other rectangles stay as they are. The test comment should say why, alongside the existing note about the Armor and Energy labels. The test still pins down that bar insides and names keep every pixel while the data texts are blacked out.